The benchmarks time only the bare premium calculation. Nothing measures the full path the host actually waits on: writing the result sections to the output files, reading them back, and formatting them as the premium fields it displays. Number formatting on that path may be a real cost. I want a benchmark covering the whole round trip, so that work on formatting speed can be measured against it.

Right now the benchmark file has BM_SinglePlanPremium and BM_ScratchRecalculation, both built on the warm case fixture. Neither includes writing sections to the result files or filling the host's premium fields. I'm speeding up NumberFormat with a "plain" section, meaning a mask whose literals sit only before and after the placeholders, like "$##,##0.00" or "(#0)". For those, render writes the stored before and after texts directly instead of walking the mask again. I need a benchmark that actually runs this formatting, otherwise I can't tell whether the shortcut pays off. I'm choosing a new benchmark over changing BM_SinglePlanPremium so that the pure calculation number keeps measuring the same thing.

The new benchmark builds a PricedCase and skips with an error if the database is missing, the same way the existing ones do. It uses an in-memory ini::MemoryIniStore in place of the run's file cache, so disk I/O doesn't swamp the timing. Each iteration calls calc::premium_step into the store under "relay.out", then calls hostmap::FillInPremiumFieldsFromCalc for calc_ltc and the policy scenario, with no partner. I set up the PremiumFieldSource once, outside the loop. DoNotOptimize is applied to both the net amount and the update list, so neither step gets optimized away. For correctness, the plain path should still have tests confirming that "$##,##0.00", "(#0)" and masks with a literal among the digits render the same as before.